A project's pictures cannot go into the shared picture viewer the way beam and frame pictures now can. A project should hand over its five pictures, or just its structure when it has no results yet, so that every wizard shows pictures through one common viewer.

Today a project draws pictures in two ways. With a FrameResults it calls drawPicture with a Picture value. Without results, only drawStructurePicture on the model is available. Beam and frame are each getting a PictureSet subclass that maps drawing::PictureKind to their own drawing calls. The project needs the same thing, a ProjectPictureSet, so the viewer can work with a project without knowing its types. I give it a build that maps each PictureKind onto the matching Picture and hands off to the existing drawPicture. I don't duplicate FramePictureSet's per-kind drawing, because drawPicture already does that work. When results_ is empty, build falls back to the structure picture whatever kind is asked for.

The class declaration goes in the header, presumably holding model_ and an optional results_, and it still needs available and a constructor. I should check that available reports only StructureAndLoads when there are no results, so the viewer never offers a diagram that would silently come back as the structure. Tests should check that each kind maps to the matching drawPicture output and that, with no results, every kind falls back to the structure picture.